Searching goes ahead even when the index average's weekly bars (code 1004) cannot be read. When that file is missing or holds no weekly bar, the search works from stale or empty market figures. The search should refuse to start and say why, in the same way the market chart already reports the problem.

LoadMarketState currently sets the code and weekly period, loads the calendar and bars, then adjusts splits and computes MarketOsc and MarketBandAvg without checking anything. If the bar file holds no bar, LoadBars probably leaves the previous stock's LastBar in place, so the oscillator gets computed over leftover data. The main window's LoadMarketSeries has its own copy of the load. That copy resets LastBar to 0 and throws DataError when FirstBar is past kSlots. I want one load path, so I'm moving that guard into LoadMarketState and having the window call LoadMarketState.

The throw has to come before AdjustSplits and the indicator calls, so a failed load never produces half-computed market state. It uses BarFilePath with kIndexAverageCode and the message the window already shows, so DataProblemText renders it the same way. The window's includes for SplitAdjust, BandChain and CompositeOsc then go away. I'll rename dev to deviation to match. A test should pin down two things: an index file without weekly bars throws DataError, and a stale LastBar from an earlier stock does not survive into the market load.